Problem codes and order numbers pass through the workshop code as loose QVariant or QString values. That makes it easy to hand an order number where a problem code is expected, or to bind a key in the wrong shape. Callers such as reading a repair's clock should take a typed key, so these mix-ups fail at compile time.

Today readRepairClock takes the problem key as a const QVariant&. It binds that variant straight to :codproblema and later turns it into a qint64 with data::integerValue so it can look up the repair log events. Nothing stops a caller from passing an order number, or a string that converts differently. The key is also converted in two places that could disagree. The rest of the workshop code is moving to ProblemCode and OrderNumber, with RepairTarget, bindItemLines and ensureTechnician typed alongside it. So I change this signature to ProblemCode as well. I bind codproblema.bound() and take codproblema.value() for the log lookup. That removes the separate integerValue conversion and keeps one definition of what the key means.

The header declaration changes with the signature and now includes workshop/Identifiers.h. Callers that passed bare integers, such as the tests and the benchmark, need to wrap them in workshop::ProblemCode. Any other callers probably need the same wrapping.

A test should pin down that a ProblemCode built from a known id yields the same clock text as before, for example "EM CONSERTO HÁ 1:30:00". It should also confirm that the events read for that code match the log.